Running batch with --check adds the operating check's key figures to each output row, but it cannot judge them against any limits the user chooses. The wanted outcome is that batch --check accepts the same design limits as the other faces and writes verdicts judged by them. Batch results should then match what a single design's check reports.

Today BatchLayout::AddCheckColumns takes only the roll-off grade and stores it in checkGrade_. HeaderLine, AppendBadRow and AppendRow then emit check columns that know nothing about limits. BatchOptions is gaining a DesignLimits, filled by the limit options when --check is given, and JudgeCheck now takes DesignLimits instead of the old CheckLimits. So the layout needs to carry the limits. I could pass them into each row call, but the layout already holds the per-run check setting. Storing them next to checkGrade_ keeps every call site unchanged apart from the one that sets up the columns.

AddCheckColumns will take the grade and a DesignLimits and keep a copy in limits_. The header names, the empty cells for bad or unpublished rows, and the filled cells all get limits_. The AL tolerance goes into CheckOperation. There is one edge case. With no ripple limit, the ripple verdict is unjudged, so the header and the empty cells have to agree on the column count with the filled rows. The run-order test now passes DesignLimits{}. A test should probably check that the header's column count equals each row's column count, both with and without a ripple limit.